The event a scan or save job posts to the window is one flat struct that carries every field any kind of report might need: recording, done, total, files, elapsed, scan result and save result. It is tagged with a kind enum, and comments say which fields count for which kind. Nothing stops code from reading a field that does not belong to the kind at hand, and every sender has to fill the right fields by hand. I want each kind of report to carry only its own data, with the compiler keeping them apart. Behaviour should not change. While at it, move this code from the `window` namespace into `gui`.

Today a ScanEvent is one struct with a Kind enum and a pile of fields. Only some of them matter for each kind. For example, `recording` matters only for kOpened and kClosed, `files` only for kSaveStarted, and `result` and `saved` only for the two finished kinds. FeedReporter::Event builds a blank event with the kind, the job number and the elapsed time. Each sink method then sets whatever fields it needs on that event. ScanFeed::Push works out whether the event ends a job by comparing the kind against kFinished and kSaveFinished. It also merges a new progress event into the last one in the queue when both are kProgress for the same scan.

The weakness is that this relationship lives only in comments. The struct also carries a ScanResult, a SaveResult and a Recording in every event, even a simple progress tick. I will split the data into one small struct per kind. ScanStarted, RecordingOpened, RecordingClosed, JobProgress, ScanFinished, SaveStarted and SaveFinished each hold just their own fields, and a std::variant called JobNews combines them. ScanEvent then keeps only what every event shares: the job number (renamed from `scan` to `job`, since saves use it too), the elapsed seconds, and the news. I considered keeping the enum alongside a variant, but that would give two sources of truth that could disagree. With the variant alone, the alternative index is the kind.

Deciding whether an event ends a job becomes a member, Ends(), which checks for ScanFinished or SaveFinished. Push uses it, and the header comment on `wake` now describes "an end of a job" in general terms rather than naming the old enum values. The progress merge in Push keeps the same meaning. It replaces the back of the queue only when the queue is not empty, both events hold JobProgress, and they belong to the same job. Progress from a save still merges like scan progress, just as kProgress did.

The reporter now takes JobNews in place of a half-built event. Event(news) stamps the job and elapsed time. Started(news) resets the clocks and pushes with elapsed set to 0, as it does now. Finished(news) first flushes any held-back progress as JobProgress{done_, total_}, then pushes the news through Event, so the end event gets its elapsed time. One small thing to check: Finished used to push the event it was handed as-is, and that event had already been stamped by Event before reaching it, so elapsed should come out the same either way. Each sink method shrinks to a single line. PushRecording is no longer needed, because OnRecordingOpened and OnRecordingClosed can push RecordingOpened{r} and RecordingClosed{r} directly, so I will remove it along with its declaration in the header.

Everything that reads events has to switch from `kind` and its loose fields to std::visit or holds_alternative. That includes the dialog's handler that drains the feed and anything that builds ScanEvent by hand, such as test doubles that stand in for the worker. The namespace rename from korvane::window to korvane::gui also reaches every `using` and every qualified name. That touches the dialog's `using` lines for RecordingModel and ScanEvent, and probably other files I still need to check. One detail: SaveStarted's `files` is uint64_t while OnSaveStart receives a size_t. That is a widening, but SaveStarted{total, files} uses brace initialisation, so I need to be sure it does not trip a narrowing error on any platform.

Tests should pin down the following. Consecutive progress events for the same job collapse into one, but not across jobs and not across a non-progress event. Wake is called with true after ScanFinished and after SaveFinished, and with false when a push finds the queue empty. A held-back progress is pushed before the finish event. Started events carry elapsed 0. Opened and closed events carry the recording they were given.